When a project is opened and its source folders are rescanned, names that a Windows machine cannot take pass without comment. Two files that differ only in case quietly collapse into one list entry. A name holding characters outside code page 936 (Simplified Chinese) is only caught later, when a build fails on it. The rescan should name such files in its report, the case clash together with the name that stays, so the author can fix them before building.

Today CFileGroup::AddFolder gathers the relative names, then puts each into index_ under its case-folded Key. A name whose key is already taken is dropped with no trace. So "b.txt" beside "B.TXT", or "sub\d.bmp" beside a "D.BMP" reached through a folder spelt "SUB", just disappears. Nothing looks at the code page either. I'll give AddFolder an optional findings vector of a new NameFinding type, defaulting to null so present callers keep compiling. It records the dropped name with the item that stays. It also records names code page 936 cannot hold, with an empty partner. A name whose key is taken but whose spelling matches the item exactly is a repeat seen in an earlier scan, not a clash. It is still checked against the code page, so scanning the same folder twice reports the same findings both times.

RescanGroup gets the same optional parameter. It must not pass a partial picture when the scan is cancelled or a folder is unreadable, because then the previous group is kept whole. So it collects into a local vector and copies that out only on a complete scan. The document's Rescan has to pass a findings vector through RescanFolders. It turns the findings into report lines for the changes dialog, or into message boxes when unattended. The tests should pin down the exact findings and the item order, and show that repeated scans give the same findings. A stopped rescan must give none.